Send-to-warehouse notes that are received at once ("同步入库") need to create a goods receipt and post its stock inside their own save. Today the receipt service offers no way to do that. Each such note would have to copy the posting and writing of receipt headers, lines and journal, and the copies could drift apart in rounding and warehouse defaults.

The receipt service today has save, load and print, and its posting happens within its own save, behind its own rights check. A send note saved with receiveNow has to post stock and write a 入库单 in the same PostingRun, after its stock rows are locked. So I am exposing two static pieces. postLines posts each line that has a material and a non-zero quantity. A line without a warehouse takes its home warehouse from the run. The amount is quantity × price rounded to 4 decimals, and lines that are skipped are dropped from the list. write adds the header, the lines and the ledger journal to the run's batch. I am not calling save from the note service, because it would ask for receipt rights and open a second run.

Edge cases: quantities are rounded with roundQty before the zero test. The header total sums the 4-decimal line amounts and is then rounded to money. 制单员 is the operator. A missing date falls back to the context's today. A test should pin down all of this, and also that a skipped line writes no row.